In the service window, pressing "check firmware" (or download) currently treats the update as a device command. While the server is being asked, "Read settings" and the other tracker commands are closed, and the window cannot be closed during a slow or silent server. Neither action talks to the tracker, so nothing should be held for them. The only firmware action that touches the tracker is starting the loader, which flashes it. That button should be closed while a device command such as a read is running, and open again afterwards. Closing the window during a check should close it and stop the check.

Today the main form connects FirmwareController::UpdateStarted to BeginCommand(Command::Update), and UpdateFinished ends that command. Every firmware operation therefore counts as a tracker command, including the server check and the download. The existing window test relies on this. Its Click helper records readClosedDuringUpdate as DeviceBusy() and btnReadSettings being disabled. After btCheckFW, the test asserts that this was true, with the message that an update holds the other commands. That assertion is the behaviour I want to reverse.

The cause is that one mechanism covers two different things. The check and the download only talk to the update server over the network and write to the firmware folder. Only btUpdateFW, the loader start, reaches the tracker. Holding the whole window for a network round trip is wrong. It also blocks closing, because a close during a command is refused with "Дождитесь окончания операции с прибором". So a server that never answers leaves the window stuck for as long as the check runs.

I am moving command ownership into a gate object that the form owns, with Started, Ended and Refused signals. OneWireCommands and CanSearch will take the gate directly instead of each emitting its own BusyChanged that the form maps to a Command value. Firmware simply stops registering with it. I could have kept Command::Update and skipped it for checks. But that would mean the controller telling the form which kind of operation is running, which is the same confusion in a new place. The better direction is the reverse. The firmware group looks at whether a device command is running and closes only btUpdateFW while it does. btCheckFW and btDownloadFW stay open.

Closing needs its own thought. With the check no longer a command, close() should succeed during it. The controller must then abort the request, so nothing runs against a destroyed window and Running() reports false. The neighbouring transfer tests also change close behaviour. A close requested during a real write is remembered and happens when the write ends, and mExit goes through the same path. I have to make sure the firmware cancel happens on the actual close, not only when one is requested.

For the tests, I rename the recorded flag to heldTheTracker. I make it an OR of DeviceBusy() and btnReadSettings being disabled, so either symptom counts as holding the tracker. After the check, the test expects it to be false. After the existing check, download and update sequence, a new block sets PlSim_SetFault(0, "silent 1") and starts a read. While the read hangs, btUpdateFW must be disabled and btCheckFW and btDownloadFW enabled. After Settle, btUpdateFW must be enabled again. The three recorded server requests and their serial and name fields stay as they are.

A separate test, ClosingDuringASlowCheckClosesTheWindow, uses a loopback server that never replies. It opens the service window, clicks btCheckFW and confirms Firmware().Running(). It then expects close() to return true, the window to be hidden, and the controller to be no longer running. This pins down both that a check does not block closing and that closing cancels the check.